The helper builds a failed KAuth reply that carries only a description in several places, and each place keeps its own private copy of that small function. The helper's strings are also spread as literals: action argument names, paths, the helper id and systemd names. Each error reply and each shared name should be defined once, so the copies and the helper and its client cannot drift apart.

The script runner has an anonymous-namespace errorReply that builds a HelperErrorReply and sets the error description. The config file has an identical copy, and the helper's action class has the same body under the name helperError. I'm moving that function into one shared errorreply header. Each of these files includes it and drops its local copy, and the helper's calls switch to the name errorReply. The function's behaviour doesn't change, so every existing call site in the script runner keeps returning the same reply. The shared function has to stay a free function callable as errorReply, or these calls won't resolve.

The same sweep moves the literal keys, paths, helper id and systemd names into a protocol header used by both the helper and its client. That header needs its own look to confirm its types convert where QString is expected. A test should check that errorReply yields HelperErrorReply with the given description.